The tune program quietly ignores options it does not know, so a typo like `--bogus` starts the window as if nothing were wrong. An unknown option or a bad value should be refused with Qt's usual wording, in the start language (`--lang`, else the locale), exiting with status 1. Both `--opt value` and `--opt=value` should work. Help and version should be printed in the start language too. Qt's own options, the registration words and file names must still pass.

Right now ParseAppOptions reads the arguments by hand. It skips anything it does not know, and sets error only when a known option has a malformed value. main then prints AppUsage, or "tqr905-tune " TQR_VERSION, or the error followed by the usage, and exits with status 2 on errors. I want QCommandLineParser to do the reading instead. It gives both value forms, reads one dash as short options and two as long, and produces "Unknown option 'bogus'." style messages that come through Qt's own translations, so they appear in Chinese once ApplyQtLanguage has installed the translators. Help and version then come from the same parser, worded by Qt. main hands those cases, and any refusal, to one function that prints the answer before a window exists and returns the exit status.

The catch is that the parser refuses everything it has not been told about. Before parsing I have to strip the registration words (through FindServerRequest) and Qt's own options such as -platform, --style=fusion and -reverse, which QApplication takes. For the Qt options that take a value I also have to drop the following argument when the value is not joined with "=". Words that are not options, like a file name, are left to the parser as positionals, and anything after "--" is left alone as well. Qt reads "-lang zh" as a bundle of short options and refuses it as the letters l, a, n, g; I accept that. Tests should pin down the exact refusal texts (unknown option, missing value, unexpected value, bad --lang or --scale), the arguments that must pass through, both value forms mixed in with Qt's options, and the Chinese wording of a refusal.